Pending replies need a first-answer-wins delivery that reports whether an answer was accepted. Callers also need to check whether a given request has been answered, and to list the requests still waiting together with what was registered for them. A connection that drops must know what it left unanswered.

The pending-replies table already handles registration, waiting with a deadline, cancellation that wins over a late answer, and listing pending keys. The new pipe connection answers requests from a loop thread. That thread can see a duplicate or stray reply, and when it shuts down it has to fail whatever is still waiting. It needs a delivery that accepts only the first answer and returns false for a repeat or for an unknown key. It also needs an IsAnswered query and an Unanswered listing that returns (key, context) pairs, so each outstanding request can be reported using the context it was registered with. The template's second parameter here is probably that context type. I want this in the table itself, where the lock already is, rather than tracking answered state separately in the connection.

The test registers "1" and "2" with string contexts. It checks that DeliverOnce("1", 10) succeeds, that a second delivery to "1" with 11 fails, and that delivery to the unregistered "3" fails. It checks that IsAnswered separates "1" from "2" and that Unanswered lists only {"2", "two"}. Finally, Wait on "1" must still return 10, so the first value sticks and a waiter can still collect it.